The install and uninstall data objects currently carry the state of a run: the progress callback, progress counters, terminal folders and the uninstall list. Loaded package data and a single execution of it should be kept apart, so that one loaded package can be run cleanly. The wizard and the tests should drive runs that way too.

Right now TKoInstall and TKoUninstall are both the loaded data and the thing that executes. OnProgress takes a TKoData&, Execute lives on the data, and the engine writes UninstallList, Max and Position into that same object. The wizard fills FInstall->TerminalFolders before calling FInstall->Execute(). So per-run state piles up on data that could otherwise stay read-only. I am moving execution into run objects: TKoInstallRun and TKoUninstallRun, sharing a TKoRun base. Each one holds a reference to its data and owns OnProgress, Report, Max, Position, TerminalFolders and UninstallList. InstallFile then takes the run and reads the key through run.Data.Key. I am not just clearing fields on the data before each run, because that keeps the two concerns tangled.

The shared engine-test fixture needs a TKoInstallRun member built on Data. It has to be declared after Data so that Data is constructed first. The fixture hooks Run.OnProgress after LoadFromFile. The uninstall tests should check that Max and Position now live on the run, and that progress lines and percents do not change. That includes the empty-log case, which yields 100 then 200, and the nameless product, which gives a WARNING line. In the wizard, the repeated finish steps shared by install and uninstall can move into a single ExecuteRun helper.